When the host runs a trigger that a client sent, the effects are counted against the host's own entity and fill limits. When those limits are full, a client's instruction can be refused or cut. Both peers carry out what a client sends, so it should count in a separate share that the host's own triggers cannot use up.

HandleTriggerFromClient sets up ScenarioEffects for the handler and calls RunTriggerEffects. If the run is cut, the resume lambda later calls ResumeRun on the resumed handler. Neither path says which share the work counts for, so it falls under whatever share is current. That is probably the default one-peer share, the same one the host's own host-side triggers fill. A host that has filled its own entity limit could then refuse entities that a client's instruction makes. The UpdateBudget now has ShareScope and FillShare, and the fill tracks live entities per share. I only need to open a BOTH_PEERS scope around each run.

The scope must cover the resume as well as the first run, because a cut run has to go on counting in the share it began in. That is why I open a second scope inside the lambda, after the early return when nothing is resumed. Being RAII, the scope ends with its block, so effects outside it count for one peer again. A test should check that a client-triggered run, first pass and resumed pass alike, reports the BOTH_PEERS share even while the one-peer share is full.